When memory runs short, the thresholding and error-diffusion steps can still try to write pixels into an image that failed to allocate, or work on a source conversion that came back empty. They should instead hand back an empty image, so callers see a failure rather than a crash.

Today `thresholded` checks its converted source for null. It then builds `out` with the same size and format and writes every scanline without checking that allocation. `errorDiffused` does neither check. It takes `asArgbWords(picture)` and reads its width and height directly, and later it fills a freshly constructed `out` through `scanLine`. A QImage that cannot get its buffer is null, and `scanLine` on a null image gives no usable row. So an out-of-memory case ends up writing through a bad pointer instead of failing cleanly.

The fix follows the pattern `thresholded` already uses for its source. I test `isNull()` right after each image is created and return a default QImage. The null output becomes a plain error value for callers, who probably already treat an empty image as "nothing produced", though that still needs a look. A test would need a way to force allocation failure, for example a huge picture, and should check that the result is null rather than a crash.